The per-frame drawing layers of the app class are ordinary member functions, so any of them can quietly change application state while drawing. Reading draw code therefore means checking each layer by hand to be sure it only reads what update and the step functions have decided. The drawing layers should instead be guaranteed by the compiler not to change app state. The one exception is the static layer's own buffer and cache, which drawing legitimately maintains. Functions that place, step or fill state during the frame are out of scope and should stay as they are.

The frame is already split into layers, each defined in a file named in the header: zones, dot grid and globe, cursor cross, filter rings, level object passes, the selected object, info card and back button, breadcrumb, share ring, altitude scale, top line, menu, and the static layer wrapper. Alongside them are functions that really do change state: runFilterLevels, fillSatelliteRecords, updateSingleSelection, placeBackButton, placeFilterRings, runUnfilteredBlock and drawStartScreenBranch with its download step. None of the declarations separate these two kinds. Nothing stops a later edit from writing a member inside, say, drawFilterRingItems, and a reader cannot tell which layers are pure without opening each one.

I'll mark every pure drawing layer const, in both the header and the definitions spread across the layer files. That includes the helpers they call: drawLevelObjects, drawFilterRingPieces, drawFilterRingItems, drawHoveredItemText, drawSatelliteLines and drawUnfilteredLines. A const function can only call const members, so the whole chain from drawMainViewBranch downward has to change at once. The bodies I can see already read state only. areFilterRingsShown, areUnfilteredLinesShown, staticLayerKey and the ring accessors are already const, so those calls work. drawStartScreenBranch and drawDownloadStep stay non-const because the download step starts child processes. The placement and run functions stay non-const for the same kind of reason.

The real snag is drawStaticLayer. It compares staticLayerKey() with what the cache holds, then either redraws into staticLayerFbo and records the key, or shows the buffer. Its comment says only that set-up turns caching off when LUMORA_LAYER_CACHE is 0, not that it also turns caching off when no buffer can be made. I still need to check that the body does this. The buffer and key are draw's own record of its pixels, not app state, so I'll make isStaticLayerCached, staticLayerFbo and staticLayerCache mutable. I'll update the comment to say why, and to say that both set-up (through LUMORA_LAYER_CACHE being 0) and draw can clear the flag. I considered leaving drawStaticLayer non-const or splitting the cache into a separate object owned through a pointer. But a non-const drawStaticLayer would force drawMainViewBranch to be non-const too, which defeats the point. A pointer indirection adds an allocation and hides the intent, whereas mutable on three named members states it directly.

A few things need a look while compiling. drawInfoCardAndBackButton takes a non-const SatInfoCard& from satInfo.back(). That only compiles if satInfo holds pointers, because constness does not carry through the pointer. The card's draw may update hover or pulse fields, which would be a hidden mutation worth noting but not fixing now. drawMenuAndItemInfo calls controlMenu.draw and drawFps. drawDotGridAndGlobe and drawSelectedObject use members of dotGrid and sats. Each of those member calls must itself be const, or the build will fail. The fix there is to const-qualify those functions, not to add more mutable members. Any that genuinely write state need to move out of draw rather than be hidden.

Behaviour should not change at all. This is a compile-time constraint, and the frame's order and output stay the same. The edge case is a failed buffer allocation in drawStaticLayer. It must still be able to turn caching off from inside a const call, which is exactly what the mutable flag allows.

For tests, the main guard is that the project builds. It's also worth a static check that drawMainViewBranch and the layer functions can be called through a const ofApp reference. The existing static layer behaviour should be pinned down too. With caching on, an unchanged key shows the buffer. With LUMORA_LAYER_CACHE at 0, or no buffer available, the layer is drawn every frame.